Entry information (flags, names, streams, link target, standard-information times) can only be gathered by inode number, which rereads the MFT record. Code that already holds a record needs the same information from it, and should get a clear failure for a missing or non-"FILE" record.

Today CNtfs::get_inode_info reads the file record itself through read_file_record. It then fills inode_info in one place: flags, each $FILE_NAME with its time-null note, ADS names, reparse target and the four $STANDARD_INFORMATION times. A caller holding a record already read, for example during a scan, has to read it a second time. I'll move the filling into a shared helper, fill_inode_info, that works on a byte pointer and a size. get_inode_info keeps reading the record, calls the helper and still sets record_position itself. A record-based free function in the header calls the same helper, so the two paths cannot drift. I am not duplicating the logic.

The new function takes no size, so it probably has to take the record length from the CNtfs instance; I still need to confirm that. It must return false for a null record or a missing "FILE" signature before any parsing. It does not know the record's position, so record_position is not set. The header needs a forward declaration of CNtfs. The test should check that ADS names, first name and SI times match get_inode_info for the same entry, and that corrupting the signature gives false.